Sending a control module file from the host to the programmer is not covered end to end. We want proof that choosing "FUNC 45" and a .CM file puts the file's bytes into the device's control module area and clears the pending function name afterwards. This must hold from the interactive window over binary TCP and over serial records, and through the automation download route.

The round-trip suite already checks that a host file lands in the target area, but nothing covers the control module function. That leaves a regression in how "FUNC 45" routes data free to go unnoticed. I want one test that loops over three cases, each under a SCOPED_TRACE, so the routes stay side by side. Two cases drive the window with Open, Pick and File_RW.UserClick, one over binary TCP and one with records over a pty. The third goes through testsupport::RunAsAutomation with common::op::control_module_download, setting Func_Name and calling File_RW_Click. A negative road value picks the window path. Each case brings up fresh engines for device D1 with the right serial flag and writes 1500 random bytes to NEW.CM. The seed goes up per case so the cases never share the same payload.

The test pins down two things: the device's files.control_module equals the bytes exactly, and Func_Name ends up empty in every case. In the window cases I also check that the dialog is no longer loaded after the click. I then reset Exec_Code to 0 so later steps start clean. In the automation case the failure message streams Com_Err_Msg. If any route fails, the production dispatch for function 45 probably still needs a look.